The mechanism that marks stretches of code where the script watchdog must not cut in (allocator calls, holding the log's stream lock, and similar) is private to the scripting source file. Native code elsewhere in the project that runs during a script and takes locks or allocates has no way to say "don't interrupt me here." So a timeout can fire mid-critical-section outside this file. I want that guard available to the rest of the project, with the same nesting behaviour as today, while the depth counter itself stays internal to the scripting code.

Today the file has a small RAII struct, Unsafe, in its anonymous namespace. Its constructor increments unsafe_depth and its destructor decrements it. The increment and decrement are spelled as `unsafe_depth = unsafe_depth + 1`, probably because the counter is volatile and is read from the timeout path. The struct guards heap_alloc, heap_free and heap_realloc, the message logging in qx_message, and the pose allocation in qx_pose_statue. The struct lives in an anonymous namespace, so nothing in another translation unit can use it. That is the whole problem.

One way to fix it is to move unsafe_depth into a header as an extern and keep the struct inline there. I would rather not do that. It would hand every file the raw counter, and the odd assignment form, and any file could then bump it by hand. Instead I will add two plain functions with external linkage, frills_unsafe_enter and frills_unsafe_leave, defined after the anonymous namespace closes so they can still reach unsafe_depth. A guard type, FrillsUnsafe, goes in the shared header and calls those two functions. This file then uses FrillsUnsafe everywhere it used Unsafe, and the local struct goes away. The header still needs the declarations and the struct. I have not written that yet, and I should check which header the other native code already includes.

Behaviour has to stay exactly the same. Nesting matters. heap_realloc holds a guard and then calls heap_alloc or heap_free, which take their own guard, so depth goes to two and comes back down. The guard in qx_message sits at function scope after an early-return branch that has its own inner guard, and that layout keeps working unchanged. Because enter and leave are out-of-line calls now, they cost slightly more. They are also no longer visible for inlining across files, which is acceptable on the allocation path.

A test should check three things. Depth is back to zero after any guarded scope, including the nested realloc path. A guard taken from code outside this file delays a pending timeout until the guard is released. And the existing timeout behaviour for unguarded script code does not change.